Creating a fresh installation gets several things wrong. The company's edit/delete password field is filled with the supervisor password hash, so a company starts out with a password the user never set. It should hold the hash of the edit/delete password from the setup request, or stay empty when none was given. The per-company databases are opened without knowing which company they belong to. The data folder is created as a bare directory rather than as a proper data folder. Setup also seeds voucher print formats on its own, apart from the database layer.

Today `CreateDefaultInstallation` creates a missing folder with `QDir().mkpath`. It writes `KVSYSDB.MDB.new` inside a transaction, then opens the masters, comp-set, secure, format and year files through a local `open` lambda. That lambda records which files it creates and calls `db::OpenDatabase(path, kind)`. The system insert computes one hash, `suHash`. It stores that hash in `KVCompSettings.UsPass` and reuses it as `NewRes2` of the `NewMst` row. That reuse is the visible bug. `NewRes2` is meant for the edit/delete password, and it is getting the supervisor password instead.

The fix for the password is direct. `UsPass` still gets `HashPassword(req.suPassword)`. `NewRes2` gets `HashPassword(req.edtDelPassword)` when that field is non-empty. When it is empty, it gets a null `db::Value()`, so "no edit/delete password" is stored as null and not as the hash of an empty string. Whatever reads `NewRes2` later probably treats null as "no password set". I need to check that the reader does not compare a null against a hash and lock the user out. `SetupRequest` must also carry `edtDelPassword`, and the setup dialog that fills the request needs a look to make sure it passes that field in.

For the databases, I make the lambda take an optional `companyId` that defaults to 0 and pass it to `db::OpenDatabase`. The masters, comp-set, secure and format files are company-scoped, so they get `newId`. The system file is not company-scoped and keeps the default. The year file also keeps the default here, since `YearFileName(newId, oldId)` is per year. Whether the year file should get the company id too depends on the new `OpenDatabase` signature, so I need to check it. This only works if `OpenDatabase` accepts the third argument, which is probably part of the same change to the database layer.

The block that inserts seven `PrnFrmt` rows (docs 62, 63, 67–71, with their report names and list ids) into the comp-set database goes away from setup. I don't want setup to be the only place that knows these defaults. It would also duplicate or conflict with seeding that now depends on the company id. I expect the company-aware open to take this over, but that needs confirming. If nothing else seeds those rows, a fresh company would again show the missing-format notice when printing vouchers. In the same way, the folder is created with `db::MakeDataFolder` instead of `mkpath`, so the data folder gets whatever preparation the database layer requires. The error text for a folder that cannot be created does not change.

Some behaviour stays the same. The `made` list still tracks only files that did not already exist, so a takeover of an older installation still deletes nothing it did not create. The `FormDef` seeding still happens only when no row exists for `newId`. The system file still appears under its final name last.

Tests should check these points:
- a fresh installation with an edit/delete password stores its hash in `NewRes2`, and that hash differs from `UsPass` when the passwords differ;
- without an edit/delete password, `NewRes2` is null;
- `UsPass` still holds the supervisor hash;
- the company databases open correctly for `newId`;
- a fresh company still has its voucher print formats, wherever they now come from;
- a folder that cannot be created still fails with the same message.